When a philosopher's picture is shown or hidden from a worker thread, the worker asks Qt which thread it is running on. That question makes Qt adopt the worker. Qt creates a QThread object for it and keeps per-thread data that is released only when the worker's own thread exit runs. The table waits for its workers, and that exit comes after the wait has ended. So closing the window can leave Qt thread state alive past the point where the table thinks its workers are gone. The pictures should tell the window's thread apart from a worker's without making Qt adopt workers. Tests should guard against this coming back.

Today ImagePicture::SetVisible decides whether it can change the image directly by comparing QThread::currentThread() against image_->thread(). On the window's thread that comparison holds, and the change goes straight to the image. On a worker it fails, and the change is carried over to the window's thread. The problem is the call to QThread::currentThread() from a thread Qt did not start. Qt responds by adopting that thread: it creates a QThread object on the worker and attaches thread data that is freed only in the worker's own thread-exit path. The table waits on the worker to end, and that cleanup runs after the wait. So right after closing, Qt still holds objects tied to threads the table considers finished.

The fix is to stop asking Qt. An ImagePicture is constructed on the window's thread, so I can record std::this_thread::get_id() in the constructor into a windowThread_ member and compare against it in SetVisible. That removes the QThread include from the source and adds <thread> to the header. I prefer this over comparing against some thread handle held by the window. It needs no Qt call at all, and the construction-thread assumption is simple and can be written in the class comment. I'll extend that comment to say the picture is made on the window's thread and why it avoids Qt. One edge case: if any code ever built an ImagePicture off the window's thread, the comparison would be wrong. That holds only as long as construction stays where it is now, and the new comment makes it explicit.

A test has to see the adoption happen, and nothing public in Qt reports it. What Qt does provide is qtHookData, whose AddObject slot (index 3) is called for every QObject created. I'll install a callback there for the test's lifetime and restore the previous value afterward. The callback should count only objects made on kernel threads. Those threads carry a stop token, so kernel::CurrentStopToken().stop_possible() separates them from Qt's own threads. The count is a static atomic because the hook is a plain function pointer called from many threads. I'll wrap all of this in a small RAII class that cannot be copied.

The new test plays a meal to completion: seat 4 answers "0" with Return, it waits for at least ten visibility log lines, and then for idle. Then it clicks Button1, waits for philosopher 1 to show eating or waiting, closes the form, and expects a count of zero. That covers workers that are still running when the window closes.

Failure reporting is the other path where a worker touches the window, so the parameterized WorkerCannotOpen test should carry the same guard. It should also assert zero at its end, which confirms that telling the error from the worker's thread does not adopt it either.